COM1 and COM2 can only point at local device paths. People who reach their projector through a network serial server want to give tcp://HOST:PORT or rfc2217://HOST:PORT. Today the device check treats such a value as a file and answers that there is no such device. A malformed address should be refused with a clear reason, and a well-formed one accepted.

Device problems are also reported as ready-made sentences. The window and the command line should describe the same fault in the same words.

Separately, the choice of adapters should include USB serial adapters that have no stable name, not only the named ones.

Right now `problemWith` takes a path and returns an optional string. It stats the path and reports a missing device or the strerror text. It rejects folders and anything that is not a character device passing `isTerminal`. That test accepts majors 136 to 143 as pseudo-terminals, or asks sysfs whether the device's subsystem resolves to tty. Last, it checks read and write access and suggests the dialout group. Every answer is an English sentence built on the spot. Nothing in this treats a network address as anything but a path. So `tcp://…` fails at the stat with "There is no device", which is misleading.

I want a branch on `isNetworkDevice`. Paths keep their checks, moved into a shared `pathProblem` so the serial port and other callers reach the same logic. Addresses go through `readAddress`. A good reading means no problem; no network connection is tried at this point. A bad one becomes a `Fault` of kind `BadAddress`, carrying the device and the reader's problem text as detail. The return type becomes `std::optional<Fault>`. I prefer that to keeping strings because the options code already builds the same `BadAddress` fault and words it through `panel::faultText`. The serial port also now throws `SerialError` from a `Fault`. One wording source is better than sentences scattered across files. The stat, sysmacros, unistd, cerrno and cstring includes then leave this file, along with `isTerminal`.

I also need an `adapters()` list. It starts with the stable names from `stableNames()`, taking the link for each and remembering its node. Then it reads /sys/class/tty for ttyUSB* and ttyACM* entries and adds the /dev node for any that no stable name already covers, so no adapter appears twice. I pass `QDir::System` as well as `AllEntries`, probably because those sysfs entries are links that would otherwise be filtered out. The result is sorted so the order is stable between runs. One thing I should confirm is whether the node in `stableNames()` is a `/dev/...` string in the same form I build. If not, the duplicate check silently fails.

In `present()` I stop filling `vendorId` and `productId`. I still need to look at `SerialDevice` and anything reading those fields. The header's declaration of `problemWith` must change, and every caller that used the string must now pass the `Fault` on or format it. The empty-path case used to say "No device was given." I need to make sure `pathProblem` still covers it rather than letting it slip through.

Tests should pin down several things. A valid tcp or rfc2217 address yields no problem. A malformed one yields `BadAddress` with the device echoed and a non-empty detail. Paths still get the right fault for missing, folder, non-terminal and no-permission cases. `adapters()` lists a stably named adapter once, under its link, and returns a sorted list.